On this desktop, ShellExecuteA reports success as soon as the desktop helper (xdg-open or gio) has been started. If the helper then gives up, for example on a mailto: link that nothing handles, the caller never finds out. A link that cannot be opened still turns "visited" and makes no beep. The call should report the helper's failure as SE_ERR_NOASSOC, while staying quick and never hanging the caller.

Today the header promises that the call never waits for the desktop. StartDetached forks a middle process that calls setsid and forks again. The only thing that comes back through the pipe is an errno, and only when the start itself fails. xdg-open's exit status is lost, so exit 4 on an unhandled mailto: still counts as success. I want a bounded wait. The middle process polls waitpid on the helper with WNOHANG until a deadline (SHELL_HELPER_WAIT_MS, 2000 ms) and then sends a small report: the start failed with an errno, the helper exited with a status (128 + signal when killed), or it is still running. A helper still alive at the deadline has probably handed the target on, so it counts as success. An unbounded wait would block the UI thread on helpers that stay open, so I reject that.

Each report is a single write of two ints, so reports cannot interleave. The old ReportAndExit turns into Send followed by an explicit _exit. The "open" verb on a program passes no wait flag, so programs keep starting without waiting. In the header I update the comments: SE_ERR_NOASSOC's now also covers a failed helper. Tests should pin down the following. A helper that exits non-zero gives SE_ERR_NOASSOC for both open and explore. gio's verdict counts the same way when xdg-open is missing. A long-running helper still succeeds. No child is left to reap. A failing link beeps and never turns purple.